When a writer is killed in the middle of a store, a process that opens the pool only to read it cannot tell that an interrupted store is waiting to be completed or undone. The half-finished records then look like ordinary damage. Read-only openers, such as the kvpool tool's walk, should be able to ask whether a store is pending, so they can get it repaired or report it for what it is.

Today only the read-write path of `OpenedPool::open` has the store journal: it comes through `view_.journal`. The other branch maps no companion segment, so a reader has no means of knowing whether an entry is mid-store. `mapJournal` also always attaches with flags 0, which gives a read-write mapping, and it may create the segment. A reader should do neither. I'm adding an `attachFlags` parameter that defaults to 0, so the existing callers keep their read-write attach. In the read-only branch I call it with `mayCreate` false and `SHM_RDONLY`. That lets a look attach to an existing segment without creating one and without being able to write through the mapping.

I keep the result in `journalView_` and give a single pointer, `lookJournal_`, to both branches. Writers set it to `view_.journal`. Readers set it to `journalLook`, because `journalOpen` would reset a foreign or old-layout header to idle, and a read-only mapping cannot be written. `journalLook` returns null for a missing segment or for a layout it doesn't know, such as an old "KVJ1" journal. `storePending()` then reduces to `journalPending(lookJournal_)`, which probably treats null as nothing pending. This is only a hint: the actual repair goes through a read-write open under the writer lock, as the tool's `repairPendingStore` does. Other things still need to change: the header needs the two members and the declaration, and the destructor must detach `journalView_`. Tests should check that a read-only open reports a pending entry, reports an idle journal as not pending, and reports a pool without a journal segment as not pending without creating the segment.